The theme art check accepts art that is far slower to draw than its cost estimate says. One pattern is many tiny shapes filled with a gradient of many colours. Another is thousands of distinct texts made of characters that have no outline, such as unusual spaces or no-break spaces. Either can take well over a second to draw across 77 knobs. The check should refuse such art as too much work, and it should still accept modest amounts of the same constructs, so that themes cannot stall the interface while ordinary art keeps passing.

The test that checks art against what it costs in every control runs a table of cases. Each case holds a description, an SVG document, a family and slot, and the expected refusal reason, where an empty reason means the art is drawn. Builders such as sizedWords and clippedSquare produce the documents. The existing cost model counts pixels, edges, rows, paths, states, glyph cache searches and similar work. It has two blind spots. A gradient fill is charged only for the pixels it covers. A glyph with no outline returns before anything is counted, so it costs nothing.

Both blind spots are wrong in practice. Every shape filled with a gradient builds the gradient's colour table, up to 256 entries between each pair of colours, however small the shape is. Every glyph drawn is looked up in its typeface, and when drawn upright it takes a slot in the glyph cache. Texts are laid out once and kept in a layout cache of 128 texts, so art with more texts than that is laid out again at every drawing. No-break spaces are laid out but never drawn, so all of their cost is in layout. The comments I'm writing record the figures: 120 squares with a 65,280-entry table take 1.4 to 1.6 s in 77 knobs, 2,000 texts of eight outline-less characters take 0.8 to 1.2 s, and the no-break variant takes 1.3 s.

The counting device and the cost weights have to learn these costs: gradient entries, typeface lookups, layouts, and laid-out characters, with characters past ASCII weighted more heavily. I also have to treat a rectangle list as one shape, so it pays for one gradient table rather than one per rectangle, and only when some part of it actually reaches the canvas. In this test I pin the new behaviour with two new builders rather than a looser threshold, because a threshold alone would say nothing about which constructs cost what.

gradientSquares writes one userSpaceOnUse linear gradient that runs out to x2="100000", far beyond the art, with stops alternating blue and red. Alternating the colours forces each pair of stops to produce real entries. The squares are two units wide, spread over the canvas with i*7%98 and i*13%98. The offset divides by colours-1, so callers must pass at least two colours, and all of mine do. The cases accept four colours over 200 squares and 256 colours over 40 squares, and refuse 256 colours over 120 squares as "work". That pins both sides of the bound.

emptyTexts makes every text distinct so the layout cache cannot hide repeats. It writes i in base 8 using eight space characters that the framework does not treat as whitespace, or in base 4 using four no-break characters. Eight digits give far more than 2,000 distinct strings in either base. The y position wraps with i%90. The document is padded with a 1.5-million-character comment so that its parse allowance covers that many texts. Otherwise a size limit would probably refuse it for another reason and the test would prove nothing about drawing cost.

For each kind of text, 100 texts must be accepted and 2,000 refused as "work". That ensures the refusal comes from the new layout and lookup costs, and that ordinary text art stays within bounds.